When a drag on the chart ends between two samples, the legend readout can show a time that does not belong to the sample whose values it lists. For example, the title shows the raw cursor position while the entries come from the nearest sample. The title and the values should always describe one and the same sample, the nearest one, so the readout is consistent and trustworthy.

The readout has two parts. The legend title comes from the cursor's x position, and each channel entry comes from a sample lookup. After a drag, the cursor can end at a fractional time, such as 605.6 seconds into a one-sample-per-second file. The values are probably taken from the nearest sample, which is :06 here. The title, though, probably still formats the raw drag position or a different rounding of it. I need to check how the drag-release path computes each part. The fix is to resolve the nearest sample once and use its timestamp for both the title and the values, rather than patching the title formatting on its own.

Edge cases include a drop exactly halfway between two samples, drops near the range ends, and gaps in the data. The test places the cursor at :01 and drags from its on-screen x to the x for 605.6 seconds. It then checks two things. The first is that LegendTitle equals ReadoutTitle of T0 plus 606 seconds. The second is that the entry reads "Channel 01 60.600℃", which matches the value rule (second % 1000) / 10 for second 606.